A window that opens centred can snap back to an old spot. As its contents fill in, it grows and re-centres, and it tells the model each new place. The model hands those places back in order, but late. When an earlier one comes back after the window has already moved on, the window jumps there. It is left off-centre and no longer counts as centred. Echoes of the window's own reports should leave it where it is. A place the model asks for on its own should still be honoured.

Today `placeWindow`, for explicit coordinates, converts them to pixels and returns only if the target equals the current `pos()`. Any other value clears `centred_` and moves the window. That covers the model repeating the latest report, but not a stale one. `moveTo` calls `reportPosition` on every re-centre, so a growing centred window sends several positions. An older one arriving after a newer move is treated as a fresh request. I can't tell the model's own requests from echoes by value alone. So I'll keep a queue, `reported_`, of positions in twips that were sent but not yet handed back, appended in `reportPosition`. When a position arrives, I look it up in the queue. If found, I drop it and everything before it, since the model returns them in order, and leave the window alone. If not found, the model means it: I clear the queue and place the window as before. Hiding the window also clears the queue, so leftovers can't swallow a later genuine request.

The other half is `centred_`. `moveEvent` clears it whenever a move arrives outside `placing_` while the window is visible. I suspect the desktop can deliver the move event for our own `move()` after `placing_` is reset, which would wrongly un-centre the window. Instead I'll record `placedAt_` after each `moveTo`. `keepOnScreen` then treats the window as no longer centred only if its `pos()` differs from that. `moveEvent` just reports.

The test should let a centred window settle after growing, then apply the second-to-last reported move. The geometry must not change. Then it applies a position of 0,0 and expects the window at the available area's top-left.